The legend on the library map is drawn inside the map frame, in its top-left corner, as a five-line column. Any library site whose mark falls in that corner is hidden behind the legend text, and the user cannot tell that the reference is there. The legend should move out of the map, below the frame, so that every mark stays visible. It should stay readable in a narrow map pane by spreading over a second line when one line is too short. The explanatory note under the map must still fit and must not overlap the legend.

Today `paintLegend` takes the map frame and starts drawing at its top-left corner, inset by 10 points. It walks the five evidence classes (Strong, Starred, Weak, None, NoOverlap). For each it draws a small coloured disc and the label from `evidenceLabel`, and it steps down 1.2 line heights each time. All of this lands inside `proj.frame` after the coastlines and marks are painted, so it covers them. The only space `paintLibraryMap` leaves below the map is two font heights, and the word-wrapped note fills it, starting 4 points under the frame.

Shrinking the legend or giving it a background box would not help, because it would still hide marks. Moving it to another corner would only move the problem. The clean fix is to take the legend out of the frame altogether and give it its own strip between the map and the note. I will make `paintLegend` take a room rectangle instead of the frame. The caller passes a strip the full width of `area`, starting 4 points under the frame and two font heights tall. The note then moves down to start at `frame.bottom() + 8 + 2 * fm.height()`. To pay for that, `mapArea` gives up 4.5 font heights at the bottom instead of 2. That is two rows of legend, two lines of note, and a little slack.

A single vertical column would need five lines below the map, which is too much. So I lay the classes out horizontally in centred rows. I move the class list into a constexpr array, and a small `itemWidth` gives each entry its width: a fixed 16-point allowance for the disc plus the label's advance. Entries are separated by a 14-point gap. I fill rows greedily. A new row starts only when the current row is not empty and adding the next item would push the running width past `room.width()`, so a very long label still gets placed on some row. Each row's true width is the sum of its items and the gaps between them, without a trailing gap. Its left edge is the room's centre minus half that width, and each next row sits one font height lower.

There are edge cases. Centring uses the room's centre, which is the whole area's centre, not the frame's. The frame is probably centred in `mapArea` by the projection, but that needs a look. The strip is sized for two rows. If the pane is narrow enough to force a third row, nothing clips it, and it would run into the note. I should check the smallest width the splitter allows before relying on two rows. Row height is `fm.height()` rather than the old 1.2 multiple, because the rows sit side by side and need less spacing. The disc drawing and label offset match the old code, except that the label offset now uses the shared 16-point constant.

The map itself gets 2.5 font heights shorter. I should check that this is acceptable wherever `paintLibraryMap` is used, for example if it also renders into a picture file, since any fixed output size loses the same height.

For testing, painting is awkward to assert on, but two things are worth pinning down. First, when the area is wide, all five classes sit on one row. When it is narrower than their total width, they split into two rows and none is dropped. Second, the frame's pixels near its top-left corner no longer contain legend text, which I can check by rendering onto a QImage with no marks. It would also help to check that the note's rectangle starts below the legend's second row.